Today the queue manager and the download manager are built around only the database and the settings. Neither one can reach the stored refresh token or coordinate refreshing the service session. Both managers should work from one shared refresh store, so that only one refresh is in flight at a time and both see the same result. Callers that do not supply one should keep building the app state as before.

At present AppState::make wraps the database and the settings in shared mutexes and passes those two handles, plus the app handle, to the QueueManager and DownloadManager constructors. Nothing session-related is shared. If each manager needs to refresh its credentials, it would probably do so on its own, and two refreshes could race or drop each other's tokens. I want one service::Refresher owned by AppState and handed to both managers. It keeps its own lock, so I hold it as a plain std::shared_ptr and not inside util::Shared. Wrapping it in another mutex would make the managers lock around what may be a long network refresh. I add it as a defaulted trailing parameter to make. Existing callers and tests then compile unchanged and get a null refresher.

Both manager constructors have to gain the extra argument, and they must tolerate a null pointer. That still needs checking in their code. The state stores the refresher before the managers are built, so each manager receives the same instance that AppState keeps. A test should build the state with a refresher and confirm both managers hold the identical pointer. A second test should build it without one and confirm construction still succeeds.